The live trend window saves its CSV and PNG exports in its own way. It opens a plain file dialog and shows its own message box when a save fails. Every other save in the application, such as the soil window's report and CSV, goes through the shared save dialog and reports failures with the common "Saving Error!" wording. Trend exports should behave like every other save: the same dialog, the same default extension handling and the same error message naming the file. This keeps the behaviour consistent for users and lets the trend exports be tested with the same fake dialog as the other windows.

Today `TrendWindow` is built from a `TrendFiles` pair of callbacks. One callback asks for a path given a Qt-style filter and a suggested name. The other writes bytes and returns a failure string. `MainWindow::showTrend` fills these in with `QFileDialog::getSaveFileName` in the default save folder and with `writeFileReplacing`. When a write fails, the window raises its own `QMessageBox` named `trendSaveError`, with the path and the reason. The soil window follows a separate path. It has `chooseFile`, `writeOrReport` and `reportFailure`, which call `showSaveAs` on a `CommonDialog`, beep, and show `OutputCommands::saveErrorTitle`/`saveErrorText`. So there are two save flows with different dialogs, filters and messages.

I want one shared saver that owns a dialog pointer and a folder. It has a `choose` step that distinguishes cancel from dialog failure, and a `write` step that takes optional bytes-making failure text. The soil window's three helpers collapse into it. The trend window then takes a `CommonDialog*` instead of callbacks, and `MainWindow` passes nullptr. The window probably creates its own Qt dialog in that case, as the soil window does. Keeping the callbacks would leave the trend window with its own error box and its own filter format. The trend filter must switch to the common pipe form, "csv格式 (*.csv)|*.csv|". The shared output headers move from records to output, so their includes change too.

The test should drive a fake dialog with a temporary directory and two queued save replies. The first reply is a bare typed name, "out". That checks the filter passed to the dialog and that the default extension lands the CSV in out.csv with exactly `trendCsv` of the store. The second reply points into a folder that does not exist, "gone/out". The PNG write should then fail and produce exactly one message, titled "Saving Error!", whose text names the missing folder.